Every frame, the first-person view's picture is read back from the GPU into the framebuffer. In a browser this read-back stalls the GPU process and hurts frame rate. The picture should appear on screen as it does now without a per-frame read-back. Screenshots must still capture the picture.

Today the renderer interface can only read colour back. It has no way to combine the picture with the framebuffer on the GPU side, so copyViewToFramebuffer calls readColour each frame. It then copies every pixel that is not the empty colour into the 320 x 240 framebuffer. On a browser's GPU process that synchronous read is the expensive part. I want the interface to gain an optional capability: a renderer reports that it can lay the picture under the framebuffer when it presents, and is told the empty colour. The default stays false and does nothing, so other renderers keep the read-back path unchanged.

The meaning has to match the CPU copy exactly. Only framebuffer pixels still at alpha 0 since the clear show the picture, and only where the picture pixel isn't the empty colour. The effect lasts until the next clear. Anything that reads the framebuffer itself, such as screenshots, still needs a real copy made on demand into undrawn pixels only. A test should check that the composed output matches the copied output, and that the empty colour shows through.